When a catalog library is loaded, the open step may already judge the library's signature against the file at its original path. The signature that actually counts, though, is the one checked against the bytes of the snapshot copy that gets loaded. The open step should apply only the trust gate, meaning the untrusted-file warning and any refusal. The signature verdict should come from the snapshot alone. That way one load does not judge the signature twice against two possibly different sets of bytes, or report a signature failure from the wrong stage.

Today `OpenForLoading` calls `detail::OpenLibrary(path, trust)` and gets back a `detail::OpenedLibrary`. If that result carries a warning, it writes `CatalogLibraryUntrustedUsed` with the path and the warning. If it carries a refusal, it sets `failure` through `FailureOf`. Then it hands the library back. Everything downstream takes that opened library: `SignatureHolds`, `SnapshotSigned`, `LoadFromFileCopy`, `LoadFromSnapshot`, and the two callers that bail out when `opened.file` is invalid. The signature is already checked on the snapshot in `SignatureHolds` and `SnapshotSigned`, and the comment there notes that a signature may be added or mended beside an unchanged library. So the only signature verdict that should matter is the one taken on the snapshot's bytes. If the open step also weighs the signature, it is probably judging the file at `path` rather than the bytes that get loaded.

My plan is to open through `detail::CheckLibrary` and pass an explicit choice that leaves the signature to the snapshot. I'll call it `SignatureCheck::OnSnapshot`. Its result is a `detail::CheckedLibrary`, and the warning moves under a nested `verdict`. I could instead keep `OpenLibrary` and ignore the part of its verdict that concerns the signature. But that would hide the intent, and any signature refusal would still reach `failure` before the snapshot exists. Naming the choice at the call site makes it plain that only the trust gate runs here.

The type change ripples outward. `SignatureHolds`, `SnapshotSigned`, `LoadFromFileCopy` and `LoadFromSnapshot` all have to take `const detail::CheckedLibrary &`. The header declarations of `OpenForLoading` and `LoadFromSnapshot` need the same change, and the doc comment should say that the signature is left to the snapshot. The other caller, which stores the result as `opened` and returns false on an invalid file, needs its local type updated too. The control flow itself stays as it is: the warning is written when non-empty, `failure` is set from the refusal, and callers return early when `opened.file` is invalid. When `trust.signaturesRequired` is false, `SnapshotSigned` still returns early as before.

Tests should cover four things. First, a library refused by the trust gate still fails at open with the same failure. Second, the Warn path still writes `CatalogLibraryUntrustedUsed` exactly once. Third, a library whose snapshot lacks an accepted signature fails in the snapshot check rather than at open. Fourth, a properly signed library loads end to end through both the snapshot path and the file-copy path.